A scale job serves its devices one after another, so loading many scales takes a long time. Operators want to set how many scales one job loads at once from the settings dialog. The value should be saved with the other communication settings, and the default should keep today's one-at-a-time behaviour.

Right now TFSetAlias::store() copies the dialog widgets into the communication settings, DelayBtwFiles among them. It then persists every name in the `communication` list under the Communication group. The upload run is being extended so that a job can spread its device list across worker threads, and that needs a ParallelDevices count. The settings catalogue gets the field with a default of 1 and a cap of kMaxParallelDevices. The dialog gets a spin box, parallelDevices_, limited to 1..kMaxParallelDevices.

In store() I read the spin box into c.ParallelDevices and add "ParallelDevices" to the `communication` key list, so it is written the same way as DelayBtwFiles. I'm not adding a separate write path. The range is already enforced by the spin box, and on load buildParameters clamps whatever is stored, so an out-of-range value in the file can't leak into the UI. The key is registered without kAtStart, so a first start does not write it.

A test should check that a value set in the dialog round-trips through store() to Communication/ParallelDevices. The defaults test should keep ParallelDevices out of the keys written at first start.